Ctrl-clicking a point on the line of the one-value chart (no argument columns, one or more value columns) does not reliably select the record drawn there. The click should select the record the chart shows under the cursor. In histogram mode, which draws no records, it should select nothing.

In `CTabulonDlg::HitTestChart`, the branch for `arguments == 0 && values >= 1 && !theXyview.histogram` walks each series' value columns and compares the click with each record's position. The one-value view draws record r at x = r times a record step. The hit test probably takes that step from the dialog member `recordStep`, which defaults to 1. Nothing guarantees that this copy matches the step the painter used, so the hit test can look for record r at the wrong x and miss the record that was actually clicked.

I will compute the step inside the branch as `RecordStep(LargestRecordCount())` from `charts/series_painting.h`. Because the painter and the hit test then read the same source, they cannot drift apart. I will also delete the member, which leaves no stale copy for other code to rely on. Setting the member during painting would also work, but it is fragile because the result would depend on a paint having happened first. Any other code that reads `recordStep` still needs a check before the member goes away. Histogram mode is already excluded by the branch condition.

The test loads one value over 40 records and Ctrl-clicks at the pixel for record 23, using `RecordStep(40)`. It should assert exactly one selected row, and that `topRecord` plus that row equals 23. It should then switch on the histogram and assert that the same click selects nothing.